sRGB stills and sRGB-tagged standard-range video are linearised with their own sRGB curve. The output, though, is coded with BT.709. So every tone shifts, and a still does not keep its codes in a standard-range render. Such pictures should come back with the codes they have, and be carried into HLG the way a BT.709 video is.

Today the vector kernel's Interleave has a SourceCurve::srgb case. It runs decodeSRGB, which uses the 0.04045 knee, a 1/12.92 linear segment and the 2.4 power. intakeOf picks that case when the transfer is ZIMG_TRANSFER_IEC_61966_2_1. The still-picture path builds its 256-entry linear table from ColorMath::decodeSRGB. The output is then re-encoded with encode709. A picture taken off with sRGB and put back with BT.709 therefore does not round-trip: its tones move. sRGB shares BT.709's primaries and white, so the honest move is to take standard-range pictures off with the BT.709 curve, the one the output is coded with. I do this rather than adding an sRGB encode on output, because the output is BT.709-coded video.

With that, the srgb enum value, the decodeSRGB kernel and the scalar ColorMath::decodeSRGB all lose their users. I remove them, and intakeOf always picks bt709 for non-HDR pictures. The still table uses decode709. The SourceCurve comment should say why sRGB maps to bt709. The reference test drops its sRGB row and its srgb branch, while the remaining curves still have to match the reference on every target.